The compute-job entry points, run_compute_job and compute_batch, accept only a full GraphCore. Every other algorithm is switching to take a read-only graph view. The batch job runner should accept that same view, so callers can run BFS, shortest-path, PageRank and similar jobs against it without first converting.

Right now run_compute_job builds a Runner that holds a const GraphCore reference and visits the ComputeJob variant, forwarding to bfs and the other algorithms. compute_batch loops over the jobs and runs each one. Since neighbors, k_hop, shortest_path, pagerank, subgraph and the neighbor helpers now take const GraphView&, the runner has to take a GraphView as well. Otherwise the compute layer is the one place still pinned to GraphCore.

The change is mechanical. The Runner member, both signatures and the declarations in the header all become GraphView, and the header includes core/view.hpp instead of core/graph.hpp. I will also check whether a GraphCore still converts to or binds as a GraphView at existing call sites. If it does not, those callers need a look. compute_batch's error format, "job {index}: {message}", should stay unchanged. A test should run a mixed batch against a view and confirm that the results match earlier behaviour and that the first failure is still prefixed with the job index.